Several source files in the device emulator and link code have lines that run past the project's column limit and short bodies squeezed onto one line. This makes them awkward to read and review. They should be brought to one consistent layout, with no change to what the code does.

In LineModel, two statements overrun the width the rest of the code keeps to. One is in Send: it rounds the byte's crossing time up to the next multiple of kReportInterval. The other is in DropVisible: it erases the front report's count of bytes from bytes_. The same kind of overflow and uneven wrapping shows up in the emulator constants, DeviceLink and the info-block byte swapping. That points to a formatter pass, probably clang-format with a column limit near 100, rather than hand-fixing single lines.

I want the reflow to be purely mechanical. The rounding expression has to keep the same operator order, an add, then an integer divide, then a multiply, so the report times do not move. The erase range has to stay exactly as wide. Because of that, I only re-break these expressions; I do not pull out helper variables. Existing tests on report timing and DropVisible should pass unchanged. That is the check that nothing beyond whitespace moved.